The same byte-to-wide conversion loop is written out twice: once in the launcher, for an exception's what() text, and once in the failure code, for a source file's base name. I want one shared, documented helper used by both, so the conversion cannot drift apart.

Right now the launcher has a private Widened in its anonymous namespace. It pushes each byte of a C string into a std::wstring as an unsigned char. BaseName in the failure code repeats that loop inline after it finds the last '/' or '\\'. Both callers feed text we assume is ASCII, so unit-by-unit widening is fine. The problem is the copy, not the behaviour. I'll add WidenAscii in the failure code, outside the anonymous namespace, and declare it in the header next to Failure with a comment saying it expects ASCII. Then I'll delete the launcher's Widened and switch the std::exception catch in Launch::Wendrall and BaseName over to it.

I'm not switching to a locale-aware or UTF-8 decoder, because that would change output for non-ASCII bytes. The cast through unsigned char stays, so bytes above 0x7F still map to the values below 256 and are not sign-extended. A test should check that an empty string gives an empty wstring, that plain ASCII round-trips, and that a high byte such as 0xE9 widens to 0xE9.